When a read or write of settings is stopped partway through a page, the stop message puts that whole page under "not written" or "not read" and only notes in parentheses which fields did get through. That is misleading, because some of those fields did reach the device. The message should list the page's finished fields among the done items and the rest of that page among the items left. This should hold for whole-settings runs and for single-page runs alike.

In TController::StoppedText, report.Cut is the page the command stopped in, and report.CutDone holds its fields that were finished. Today the Cut page always becomes one entry in the left list. When FieldCaptions(report.CutDone) is not empty, that entry carries a tail like " (записаны только …)". So an engineer reads "Не записаны: GPRS (записаны только …)" and has to untangle it. I want the Cut page split in two. Its done part goes into done as "GPRS (поля …)". The remainder goes into left as "остальные поля страницы GPRS". If no field of the Cut page finished, the page stays in left under its plain title, as it does now. The write/read wording in the parenthesis then no longer matters, because the "Записаны"/"Прочитаны" header already carries it.

The done entry is appended after the fully done pages, so the Cut page keeps its order. The stop tests need updated expected texts for write all, write all through the modem, and read all. I also want a new single-page write case on GPRS, which means the test helper has to show any named tree node instead of only "История". The history read case is unchanged and still expects TController::HistoryStoppedText.